The OI server reads everything a client sends into memory as soon as it arrives. Each burst handles only a limited number of lines per client, so a client that sends faster than its lines are handled makes the engine's memory grow without limit. Reading should stop for that client once a bounded amount is waiting, so TCP holds the sender back, and resume as its lines are handled. No line may be lost, and other clients must be served as before. Separately, lines in a burst that did not reach the disk are answered "NAK". That tells the sender the alarm was delivered, so it never resends it. They should get an answer that makes the sender send them again.

Today clientRead appends socket->readAll() to the client's carry and schedules a burst when a complete line is there. Nothing limits carry except the overlong-line rule, and that rule only fires when carry holds no CR at all. A stream of well-formed lines therefore piles up in carry, because a burst takes at most kLinesPerClientPerBurst lines per client. Underneath, the QTcpSocket read buffer is unbounded by default, so even if carry were capped, Qt would keep draining the kernel into its own buffer.

I want real backpressure. The socket gets setReadBufferSize(kMaxWaitingBytes) at admit, so a full Qt buffer stops reading from the system and TCP flow control pushes back on the sender. carry is capped at the same size: clientRead reads only socket->read(room) and loops while there is room and bytes are available. The overlong-line check moves into a small dropOverlong helper and runs after every chunk, so an overlong line still clears carry and frees room inside the same loop. I could drop the client instead, the way kMaxUnsentBytes is handled, or truncate what readAll returns. The first punishes a legitimate fast sender, and the second loses lines. Holding the bytes in the socket loses nothing.

The catch is that readyRead is not emitted again for data the socket already holds. Once carry is full, nothing would ever wake that client up. So at the end of RunBurst, after dropGoneClients has removed departed clients and before the check for remaining complete lines, readOn walks the clients. Every one that has buffered bytes and room in carry goes through clientRead. The walk is indexed rather than holding pointers into m_clients. One edge needs a look: if kMaxLineBytes is not well below kMaxWaitingBytes, a long line without CR could fill carry without becoming a complete line and without tripping the overlong rule, and that client would stall. I will check the constants. A WaitingBytes accessor sums carry plus bytesAvailable over clients, so tests can see the bound. The header comment should describe the bound, and the read loop also keeps updating heard.

The refused-burst reply is the second fix. When OnBurstEnd returns false, RunBurst writes "NAK\r" to every line of the burst. The same happens in TKuvComm: OnLine returns kNak while m_burstRefused is set, ServExternExecuteMacro uses kNak for a refused DDE burst and for a failed endBurst, and the log text says "(NAK)". To a sender, NAK means the alarm was delivered, so it drops the line. All of these become ERROR, the answer that makes it send again, and the existing database-held test gets renamed and its expectations updated.

A new test should flood one client with well over kMaxWaitingBytes of valid lines. It should check that WaitingBytes never exceeds roughly twice the bound, that every line is eventually answered in order, and that a second client is answered promptly meanwhile. A further case sends overlong data through the capped path to check the ERROR reply and that the client does not stall, and another checks that a failed disk sync answers ERROR for every line of that burst.